The source formatting is inconsistent. Include blocks are not in alphabetical order: "platform/Shapes.h" sits ahead of "platform/InkIndex.h", and some lines are wrapped short of the limit the rest of the code uses. Noisy, uneven formatting makes diffs and reviews harder to read. The code should read as one consistent style, with no change in behaviour.

In this Win32 host header, "platform/Shapes.h" is included before "platform/InkIndex.h", so the block is not sorted. The declaration of Add is also split after the glyphs parameter, although the line can hold text before it has to break. The Qt host header has the same misplaced Shapes include. Several other headers and sources have the same kinds of problem: include blocks with platform and rules headers out of order, trailing comments padded with extra spaces, and call or declaration signatures such as DrawString and FindBytes wrapped early. It looks like someone renamed a header and edited the includes by hand, and never reformatted afterwards.

The fix is whole-file formatting with the project's formatter settings, meaning sorted includes and the wider column limit. Hand-editing only the lines that stand out would miss others. Nothing semantic changes. The Add parameters, its doc comment and Flush stay exactly as they are. The one risk is header order, since InkIndex.h must not rely on something that only Shapes.h brought in earlier. A clean build of every host is the real check here, because there is no behaviour for a test to cover.